The recorder's messages currently reach the status line as ordinary text, so any other message can replace them. Ongoing faults, such as a day file that cannot be written or opened, or a lost line input, should stay visible for as long as they last. The host also needs to know that the recorder is in such a fault state.

Right now WSRecorder::setStatus sends every message through the host's setStatusText, the same path any other part of the app uses. The controller therefore cannot tell the recorder's state apart from a passing message, and it has no way to know whether that state is a fault that is still going on. I am replacing that host call with setRecorderStatus(text, outage). The controller keeps the text and the outage flag as the recorder's state and still shows the text at once, while setStatusText stays as a plain controller method for other callers. I am giving setStatus a default of false for outage, so only the write-failure, open-failure and line-input-lost paths need to pass true.

The fake host in the test file has to implement the new override. It should record each outage flag next to its status, so tests can check that those three fault paths report true and ordinary messages report false. How the controller keeps an outage message in view against other messages probably still needs work elsewhere.